Menu commands are wired up by string name today. A misspelt name, or a handler written with the wrong signature for an item array, compiles without complaint. At run time the menu item then silently does nothing. Nothing checks that every menu item has a handler either.

An exception thrown from a menu command also escapes the menu. It never reaches the application's error report.

Wanted: menu and toolbar commands named so the compiler checks them, and wiring mistakes caught loudly as programming errors. Every command chosen from the menus should run under the usual error trap, so failures get reported to the user.

Right now each menu row carries a C string name and an index. MainMenus builds the object name by appending the index when it is non-negative. It stores the actions in a QHash keyed by that name. The handlers live in another hash, also keyed by string, and each takes an int. choose looks up the handler by the array name and calls it bare. The toolbar table carries the same strings in its menuItem column.

A typo in any of these places just yields a null action or a missing handler. A handler for a plain item has to take an int it ignores. Nothing distinguishes "mnuControl" the array from "mnuExit" the single item. And choose calls the handler directly, so an exception thrown by a command bypasses whatever error reporting the window does elsewhere. It probably reaches Qt's event loop instead.

I am replacing the name column with a MenuCommand enum, used through a local alias M to keep the table readable. Separators no longer rely on a null name; they get their own Kind::Separator. The object name still comes from the command and index, through a menuItemName helper, so findChild lookups and existing object names keep working. Actions go into an item collection that knows which commands are arrays. That gives item(command, index) and isArray(command). The toolbar rows switch to the enum too, and ToolbarCommand carries it.

For wiring I want two overloads of wire. One takes a void() handler for single items, the other a void(int) handler for arrays. Each calls requireArray, which throws std::logic_error naming the item and explaining the mismatch. That exception is deliberate: the mistake is a programming error that should fail the first test run, not be reported to a user. Plain items are stored wrapped as a lambda that drops the index. That way choose stays uniform over a vector of std::function<void(int)> indexed by the enum value.

choose still copies the handler first, because a handler may rewire handlers while it runs. It then runs the handler through runTrapped with the Prompts passed in at construction. So the constructor now needs Prompts&, and frmGlintbox passes m_services.prompts.

Edge cases: an unwired command still does nothing when chosen. The handler is checked for emptiness before the trap, so a not-yet-built command stays quiet rather than erroring. That is why the window should keep an explicit list of commands not yet built. The text-box-key rows keep their behaviour of not adding window shortcuts. Separators must never reach menuItemName, since their command value is meaningless.

Other changes: frmGlintbox's connectHandlers moves from setHandler strings to wire. createViewer fetches mnuWebMode and mnuWordWrap by enum. The tests change too. Lookups by name use findChild, and toolbarDispatch wires every command by looping over MenuCommandCount, choosing the overload by isArray.

New tests should pin down a few things. Each item runs its command with the right index. Every command is either wired or listed as not yet built. Wiring an array with a no-index handler, or a single item with an indexed one, throws logic_error.